If something goes wrong during sign-in before the request is even sent, and it is not one of the program's own numbered errors (for example an out-of-memory failure while the controls are being disabled), the window can be left disabled with no explanation. The user should instead get the usual "unexpected error" notice, have the window and the sign-in button enabled again, and be able to sign in on the next try.

The shared handler `manejo` catches the program's own error type, taking its `description()`, and any `std::exception`, taking `what()`, and passes the text to `informeDeError`. Anything that is neither escapes, so the code that re-enables the form never runs. I add a final `catch (...)` that sets the text to "Error desconocido." and still reaches `informeDeError`. That keeps the recovery in one place instead of guarding each step of the sign-in. I still need to check that the sign-in path sends failures raised before the request to `manejo` at all, and does not only do so for failures in the network reply. That part may need work outside this handler.

The test pins down the early case. An event filter on `Command1` throws `std::bad_alloc` the first time the button gets an `EnabledChange`, which is when sign-in disables the window. It throws only once, so re-enabling the window does not throw again. The test then checks four things: the notice reads "Se produjo un error inesperado:\rstd::bad_alloc", the window and sign-in are enabled, the server log is empty because nothing was sent, and after clearing the dialogs a normal sign-in fills `Grid2` with 4 rows. The expected text depends on the standard library's `what()` string, which is probably implementation-specific. The new "Error desconocido." fallback for exceptions that are not `std::exception` is not covered by this test.